Loops and conditionals whose test is a specialized integer or float comparison are slower than they need to be. These comparison nodes already know their exact operand kinds, yet every if and every while iteration still reaches the test through the generic statement path. Tight numeric loops are where the interpreter spends most of its time, so that overhead adds up. I want these statements to run faster without any visible change. Branch selection, break and exit handling, step counting, source positions in diagnostics, and left-to-right evaluation of both comparison operands must all stay as they are.

Today ParseIf and ParseWhile build a plain IfStmt or WhileStmt and return it. At run time the statement calls cond's EvalBool through the Expr vtable. That happens even when cond is an IntCmpS, IntCmpKS or FloatCmpS, which are final templates whose EvalBool is small and already specialized on its operand accessors. The virtual call blocks inlining, and in a while loop we pay it on every iteration. The comparison node knows its own concrete type, but the statement never gets to use that.

The compiler cannot name those template instantiations itself. So I will add a virtual TestedBy hook on Expr that returns nullptr by default. Each of the three final comparison nodes overrides it with a helper templated on its own type. The helper builds an IfOn<C> or WhileOn<C> whose Run calls C::EvalBool through a qualified, non-virtual call on a static_cast of cond. That lets the compiler inline the test into the statement. I prefer this to a dynamic_cast or kind switch inside IfStmt::Run, which would still cost work per execution. I also prefer it to teaching the parser every specialization. The rewrite happens once, at parse time, and only the node itself knows which C to instantiate.

There are edge cases. The helper only rebuilds when typeid matches IfStmt or WhileStmt exactly, so any subclass is left alone and the original statement is returned. It carries over line, col, cond and then/els or body. I need to confirm those are the only fields these statements have. WhileOn has to mirror WhileStmt::Run faithfully. That means calling Mark on entry, calling x.Step() only when x.steps >= 0, skipping a null body, stopping on Break and propagating Exit. IfOn must treat a missing then or else as Flow::Normal. In the parser I take the raw cond pointer before moving s into a StmtP. That pointer stays valid, because moving cond's unique_ptr into the new statement only transfers ownership of the same object. The emptied old statement is then destroyed on return.

While here I am fixing IntCmpS::EvalBool. It passes x.I(f) and y.I(f) directly as arguments to CmpOp, and C++ leaves the order of argument evaluation unspecified. I will evaluate the left operand into a local first, as FloatCmpS already does, so operands are evaluated left to right. IntCmpKS compares against a stored constant, so it has no such issue.

Tests should run if with and without else, and while loops, over integer-integer, integer-constant and float comparisons. Results must match the generic path. They should cover break and exit inside a while body, an empty loop body, and step-limit accounting per iteration. Errors raised inside these statements should keep their line and column. A comparison whose operands have observable effects should confirm left-to-right order.